The side view and the front view each hold their own copy of the routine that sets a box view's millimetre window. It gives both axes the same scale, anchors the window at its bottom-left corner, clears the picture and sets the pixel transform used by mapQuadToPixels. The two copies are almost line for line the same. A fix to one can easily miss the other, and the two views could start to scale differently. I want one shared routine that both views use, with no change in how either view looks.

Today `setViewWindow` in the side view takes a `Window`, and `FrontView::setWindow` takes four doubles. Both do the same thing. They call `scale` with the given corners and read back the left, top, width and height. They switch to pixel mode to read the picture size in pixels. Inside one `stmt`, they work out a single millimetres-per-pixel factor `k` as the larger of the two axis ratios. They then widen or heighten the window, keeping its bottom edge, and rescale. Last, they turn on auto redraw, clear, and fill `pixelScaleX/Y` and `pixelOffsetX/Y` on the drawing state, each in its own `stmt`. Apart from the parameters, the only difference between the two copies is a local name (`bottom` against `windowBottom`), plus the fact that one copy reaches the graphics through `g_` and the other through `picture.graphics`.

I will move the body into the file that already holds `mapQuadToPixels` and the other driver-section helpers, and name it `setBoxViewWindow`. It will take a `ui::PictureBox&` and four doubles. I'm choosing plain doubles over `Window` because `Window` belongs to the side view's file, and the front view already passes four values. The shared header gets a forward declaration of `ui::PictureBox` and the prototype. I also add `<algorithm>` for `std::max`. The side view then calls the routine with `w.left` through `w.bottom`, and `FrontView::setWindow` becomes a one-line forward to it with `pic_`. After that, I should check whether `<algorithm>` and the other includes are still needed in those two files.

The statement grouping has to stay exactly as it is. If the first `stmt` fails, the routine ends there: the window is not expanded or applied again, and the picture is not cleared. A failure in a later `stmt` leaves the pixel transform only partly set. A test should pin down the pixel scale and offsets for a wide picture and for a tall one, and check that they are the same for both views. It should also check the behaviour when the picture has zero width or height and `cdiv` fails.